Error codes are scattered. The cabinet class defines some, such as AuthenticationError, NetworkError, MalformedReplyError and RegistrationRefusedError. The identification code keeps its own bare constant 1051 for the "updateNic" address refusal. "No error" is written as Error(0, QString()) everywhere. Error codes should be defined once, in one place, so callers compare against named values.

Right now Identification::cabinet_error compares the cabinet's lastError code against a file-local addressRefusedError of 1051 and against Cabinet::AuthenticationError. clearError resets m_error with Error(0, QString()). The real problem is ownership. The codes live on Cabinet, or in a file-local constant, not on Error. So every consumer has to know which class defines them, and the 1051 value is visible only here. I'll make Error own an enumeration: NetworkFailure, AuthenticationFailed, InvalidResponse, RegistrationRefused and AddressRefused. I'll also give it a default constructor meaning success.

Every producer and consumer has to switch over. That covers the HTTP request, the JSON-RPC request readers, the IPC password check, Cabinet::clear and invalidateSettings, and LegacyHttpCabinet's dispatch on code. The numeric values must stay the same, or the IpType check misfires. Error::AddressRefused has to keep 1051, since it is probably compared against codes the account service sends. A default Error must still have code 0, because httpRequestFinished tests code == 0. Tests should pin these values down. They should also check that an address refusal only sets the error when the relevant type is IpType.